The application forms' applicant block needs to change. The municipality completion test currently expects the letter to read "que visc Moià (comarca" and ", 08180,". The applicant block should instead take an identity document right after the name. It should read "amb domicili a Moià (Moianès), " with "CP 08180,", and it should state the applicant's age ("major d'edat") only once. Official letters should carry the applicant's document and a clean address line, without a repeated phrase.

Today the MoiaFillsItsComarcaAndPostcode test presses F6 to land on the applicant's name, then one Tab to reach the municipality and select its placeholder before typing "moia". The applicant block in the layouts is being reordered so that the identity document (1050, "dni") follows the name directly. One Tab would now land on the document field, so the typing would go to the wrong place. I add a second Tab and update the comment to say it passes the identity document. The field order should be confirmed in the layout expectations: nom, dni, municipi, comarca.

The generated text changes too. The saved bytes should now hold "amb domicili a Moi\xE0 (Moian\xE8s), " and "CP 08180,", both in cp1252, instead of the old "que visc" line and the bare postcode. I keep the full comparison with expectedApplication(), which probably needs its reference document regenerated. I also add a check that "major d'edat" appears at most once, by comparing find with rfind. The cause of a doubled age is unclear, but it is a likely slip when the phrase is rebuilt around the new document field. The check makes sure a future model edit cannot repeat it without the test failing on that specific point, rather than only on the whole-document comparison.